Freeing the bitmap size dialog while one of its edits still has the keyboard focus can run that edit's change or focus-loss handler during teardown. That can overwrite the stored bitmap width with the half-typed value or leave the updating flag stuck. Destroying the dialog must not touch the shared state.

TBitmapSizeDlg is a focusable form whose width edit, RxSpinEdit_Breite, probably commits its text to the shared state through a handler on focus loss or value change. When the dialog is destroyed while that edit holds the focus, the toolkit probably moves or clears the focus as child widgets are torn down. That handler then fires against a half-destroyed dialog and writes a value the user never confirmed. It may also set BitmapSizeUpdating without reaching the code that clears it. Which signal actually fires during destruction still needs a look. The fix should make the dialog stop reacting to its widgets once teardown begins, for example by disconnecting or guarding the handlers at the start of the destructor. Patching each handler separately is the alternative I want to avoid.

The test shows the dialog, focuses the width edit and types "7". Typing alone may already commit a value, so the test records BitmapWidth after typing and only checks that it stays the same once the dialog goes out of scope. It also checks that BitmapSizeUpdating ends up false.